The server is moving off cpp-httplib onto its own HTTP layer built on Boost.Beast. The auth helpers that read the session cookie and the bearer token still take cpp-httplib requests, so they no longer fit. They need to work on the project's own request type and behave the same as before.

Today `cookie_value` walks the "Cookie" headers by index. It uses `get_header_value_count` and `get_header_value(name, i)`, then splits each header on ';' to find the named cookie. `bearer_token` pulls "Authorization" through `get_header_value` and hands it to `bearer_token_of`. Both depend on `httplib::Request`. Other code (the router, the static site) is moving to a `Request`/`Response` of our own, so these signatures have to change too, or the auth code won't compile against the new router.

I'll switch the parameter to `http::Request`. The counting loop becomes a range-for over `header_values("Cookie")`, and the single lookup uses `header("Authorization")`. The parsing inside the loop stays as it is. The edge cases to keep are several Cookie headers, a missing Authorization header reading as empty, and an absent cookie returning "". Tests should pin down a cookie found in the second of two Cookie headers and an empty token when there is no header. Whether those accessors match header names without regard to case still needs a look.